When a heart-rate measurement completes, the decoder queues the finish to the main queue. If the owning screen stops the decoder in the meantime, the finish still arrives and a finished measurement is recorded and reported to a delegate that no longer cares. A finish that reaches the main queue after the owner has stopped the decoder should store no record and report nothing, as already happens when the decoder is destroyed first.

Today endMeasurement, under m_controlMutex, clears m_active, resets the start date, takes the start timestamp and bumps m_generation. Then it posts finishOnMainQueue to the main queue. finishOnMainQueue builds a KDFFinishedMeasurement and reports it with no further check. If the decoder is destroyed first, the existing test shows nothing is stored. But stopFrameOperationQueue only clears m_active and returns early when it is already false, which it is after endMeasurement. So a stop between posting and delivery has no effect, and the stale finish goes through. Checking m_generation would not help either: endMeasurement has already bumped it, and a stop that returns early bumps nothing.

I'll add an explicit flag set under the control mutex when the finish is queued. finishOnMainQueue takes it with an exchange under the lock and returns if it was not set. stopFrameOperationQueue clears it before the early return, so the stop works even though m_active is already false. Because the exchange consumes the flag, a finish can be delivered at most once. The destroyed case should keep working as before. I'll turn the existing test into a loop over both paths, destroyed and stopped. Each iteration forces a completion, holds back the pending main-queue task, and then either resets the decoder or calls stopFrameOperationQueue before running it. It asserts that no record exists and that no Finish callback was delivered.